The game currently draws the local avatar and the camera only at the 50 ms tick states, so motion looks jerky on screens that refresh faster. Frames drawn between ticks should show the avatar and camera part-way between the last two tick states. Drawing must then restore them exactly, so the simulation is never affected by how often frames are drawn.

Today a Frame exposes its local position and rotation only through setters like SetLocalRotation, and that setter normalizes the quaternion. If drawing interpolates the avatar and camera and then writes the saved values back through that path, the restored rotation can differ in the last bits. The simulation would then drift depending on frame rate, and a test comparing with a world that never draws would fail. So I need a way to read the stored position and rotation as one value and write them back unchanged, with no normalization. A small pose struct holding position and quaternion, a `pose()` getter and a `SetPose` setter that assigns both fields directly are enough for this.

I leave scale out because the interpolation only touches position and rotation. The game world keeps the pose before each frame, sets poses slerped between the two tick states while drawing, and puts the saved ones back afterwards. A test should run a smooth world and a plain world side by side and check that their tick poses stay bit-identical.